When a human player leaves a poker table in the middle of a hand, the game has no leave handling. The hand is simply left unresolved, and nothing settles it or moves the table to its stop. The wanted behaviour is that the leaver folds, the robots play the hand out at once, and it is settled and shown just as a normal hand end is.

Today finish() settles the hand into a local `wins` and captures it in the scheduled showdown lambda. That lambda sends each winner's showdown message, the result stacks, and then schedules stop(). The settled wins live only inside that closure. Other games now override playerLeaves: the board game ends with the other side winning, the banker's finish takes a leaver, and phom's endDeal excludes the leaver from winning. Poker needs the same override, where the leaver folds and the robots finish the hand immediately.

To make the winners available outside the scheduled callback, I keep the settlement in a member, wins_, valid until it has been shown. I move the body of that lambda into a separate showdown() method that consumes wins_ and resets it, so it cannot run twice. The delayed lambda then just calls showdown(). This probably lets the leave path drive the same showdown rather than duplicating its message building. seatsChanged must also reset wins_ so a stale settlement never reaches a new table. Tests should pin that a mid-hand leave produces the last pots, each winner's showdown, the result stacks, and then the stop. They should also check that the leaver does not win, and that showdown fires only once per hand.